Saving files can leave a truncated or half-written file behind if a write fails partway through. Writes should either complete fully or leave the old file untouched. This should be testable by forcing a failure at chosen steps, without one test's forced failure affecting later tests.

This file sets up the test host. It has a `HostReset` listener derived from `::testing::EmptyTestEventListener` that puts global state back to a known baseline between tests. Today it turns the tracer off, clears the last `CATError`, and resets black-box settings. I am adding an atomic-file utility, `KRVWD7UtiAtomicFile`, that lets tests inject a failure at a chosen step through `FailStepForTesting`. That setting is process-global, so if one test arms a failure and then fails or returns early without disarming it, every test after it would see spurious write failures.

Relying on each test to clean up after itself is fragile. So I include the new header and, in the same reset hook, call `FailStepForTesting(kNoStep)`. That makes disarming the injection as routine as clearing the last error. The utility's own tests should check two things: an armed step makes the write fail with the original file unchanged, and a test that runs afterward succeeds without re-arming anything.